The scheduler only knows the wall clock as each scan reads it, and that goes wrong in several everyday cases. A daylight-saving change or a manual clock correction can skip a task's minute or run it a second time. Runs missed while the machine slept, or while the program was closed, leave no trace at all. A shutdown countdown that was under way at sleep can run out as the user wakes the machine.

The wanted behaviour has several parts:
- Small forward jumps run the skipped minutes once.
- Going back never repeats a run.
- Large jumps and time-zone changes are recorded in the history and not replayed.
- Missed runs are recorded per task in the history.
- If the user enables catch-up, the harmless kinds run late once.

Today a scan asks the clock for the minute and runs whatever is due in it. `RunWhatFellDueSince` covers only minutes the scan itself did not see, and each slot remembers a single `ranIn` minute. That is enough while the wall clock moves steadily. When the clock falls back an hour, the minutes come round again and the single remembered minute no longer protects them, so a task can run twice. When the clock springs forward, minutes vanish. The scheduler has no independent measure of elapsed time, so it cannot tell a jump from real time passing. It also writes nothing down when it stops, so a start or a wake cannot know what it slept through.

The core of the fix is to read a steady tick count and the zone bias alongside the wall time. The clock interface probably gains `TickMs` and `ZoneBiasMinutes`, and the test fakes must implement them. Comparing wall time moved with ticks elapsed separates three cases: a jump, sleep, and ordinary time. A forward jump of up to `kLongestReplayedJump` (180 minutes) replays the skipped minutes once, without interval tasks, so an interval keeps its step. A larger jump, or any change of zone bias, is a correction: it gets a "时钟已更改" history entry naming both times and runs nothing. To stop repeats after a fall-back, `ranIn` becomes a list of minutes kept as far back as a jump can bring them round.

For sleep and absence, I keep the last minute seen in `lastSeenKey`. I reuse the history's key rather than opening another one, so the plumbing stays small. The value is written only when the scan's minute changes, which keeps registry writes to one a minute. `KeepLastSeen` is called on close and at session end. `Start` reads the value; a first start has none and misses nothing. `OnResume`, or a scan that finds far more wall time than it expected, records one "错过" entry per task with its count and period. Counting goes back at most seven days. Idle and uptime tasks are skipped, since their counters decide them.

Catching up everything at once was the obvious alternative, and I reject it. A shutdown, a closed program, a dial-up or an adapter switched off hours late would do harm. Catch-up is therefore opt-in, restricted to reminders, opening files and folders, backups and the clean-up, and limited to runs within the last day. Each missed task runs once, from a new two-minute `CatchUp` timer after a start or a wake, so nothing of the night lands the moment the machine wakes. `OnSuspend` ends a running countdown as Cancelled with `kCountdownEndedBySleep`. It stops the sound, leaves monitoring on and offers nothing. A postponed countdown counts only waking minutes, and its minute starts afresh on wake.

The main window has to route `WM_POWERBROADCAST` and `WM_ENDSESSION` to the scheduler, and `SchedulerPorts` gains the key. The test fake gets a wall shift on top of its seconds, a settable zone bias, a fourth timer, a `Sleep` helper that calls suspend and resume around a gap without firing timers, and a history filter. The fortnight simulation passes its history key for the last-seen key.

The tests pin down several behaviours:
- A table of jumps shows which fixed tasks run, how many interval runs happen, that a shutdown still goes through its countdown, and the exact history wording.
- Three hours asleep give the same history whether the wake was announced or only found by the scan.
- Catch-up runs exactly once, and only for the allowed kinds.
- A two-day absence catches up only the last day.
- The last-seen minute is written once per minute.
- A countdown at sleep ends cancelled.
- A postponed countdown reappears only after its full waking minute.